When an equilibrium search is started from a Raoult or Wilson estimate, the salt partition factors keep whatever values the previous search left. So a new search can begin with salts already split, and its result depends on what ran before it. Each search should start from the same unsplit salt state.

K_Raoult and K_Wilson each set every entry of Kgas to 1.0 before checking their arguments. That happens even ahead of the early return on a non-positive TK (and, for K_Wilson, on a non-positive PMPa). Ksalt is never touched in either function, so the salt factors carry over from whatever search ran last. A fresh initial estimate is supposed to be a clean starting point. Salts holding stale splits break that assumption and make results depend on the order of calls.

The simplest fix is to reset Ksalt[j] to 1.0 for all kSalts at the same point where Kgas is reset, before the guard returns, so the reset happens even on the bail-out path. That matches the existing gas handling. I'd rather do that than put a reset in each caller, because every caller would have to remember it. Other places that seed Ksalt probably need a look, to make sure nothing relies on the old values surviving. A test should run one search that splits salts, then call each estimator, including with TK of 0, and check that every Ksalt is 1.0.